Tests for the project window still treat the project window itself as the frame's active command target. The program's command handling is being reworked around a command table, so the frame no longer gets the project window as its active document. The test has to follow the new header. It should also check that opening, copying and re-activating a project makes that project's own command handler the active one, so that project commands keep going to the right window.

Right now the project window test includes the old application-commands header. It compares m_frame->activeDocument() directly with the address of the CProjektFenster, once after File/Open, once after copying a project and once after bringing the first project's subwindow to the front. With the move to a command table, the object the frame routes commands to is no longer the window object. It is the command target the window exposes through befehle(). The old comparisons would fail, or would compare unrelated types, even though the routing is correct.

So I include BefehlsTabelle.h in place of AnwendungsBefehle.h and compare activeDocument() with &projekt.befehle(), &kopie.befehle() and &erstes.befehle(). I don't weaken these into non-null checks. Pointing at the specific project's handler is what proves that switching MDI subwindows changes where commands go. That matters most in the copy scenario, where two projects are open and activating the first must route to the first. The rest of the test stays as it is: the menu id check, the project name check and the closing of the copy through its menu command.

Other tests move along with this one. The programm and command tests now use the command table, and a new test covers the window register. This file only needs the header swap and the three pointer comparisons. Still to check: befehle() probably returns a reference with a stable address for the project's whole lifetime. Otherwise the comparison after re-activation would be meaningless.